Showing a config file whose RibbonUI section is nested very deep uses far too much memory, and can fail outright. The report collects every hidden ribbon path in full before printing. When a hidden control sits at each of thousands of levels, every path repeats all of the names above it, so memory grows with the square of the depth. The show command should print the same hiddenRibbon count and paths, in text and in JSON, using memory that grows only with the depth of the section.

Today `MakeShowReport` fills `report.hiddenRibbon` from `document::HiddenRibbonPaths(root)`. That walk already uses an explicit stack and a single running `names` vector, so the walk itself is cheap. The cost comes from `paths.push_back(names)`: each hidden control copies the whole chain of names above it. If a file hides one control at every level of a section thousands of levels deep, the result holds on the order of depth² strings, and the show report keeps all of them alive while it prints.

My fix is to turn the walk into a visitor. The document layer calls back with a `std::span<const std::u16string>` over the shared `names` vector, so nothing is copied per path. The report then keeps only the `CXML_TreeElement*` root and walks the tree again while writing. Keeping the vector and shrinking its contents would not help, because any collected form grows with total path length. The text format prints "hiddenRibbon: N" before the list, and buffering lines to get that count would bring the problem back. So I walk twice: once to count, once to print. That is linear time per walk and cheap next to the memory saved. JSON needs no count, so it writes each path straight out. `WriteStringList` changes to take a span, which still accepts `hiddenPlugins` as a vector.

The report now points into the tree, so the tree has to outlive it. I still need to check that every caller of `MakeShowReport` keeps the `ConfigFile` alive while it writes. The span is only valid during the callback, so any caller that keeps a path must copy it. The other callers need the same move off the old function: the ribbon dialog's `ApplyRibbonSection`, the huge-file benchmark and the section fuzzer. Tests that want a vector can rebuild one locally from the visitor.

The tests should pin down two cases. First, the existing deep-nesting case: exactly one visit, with a path of depth + 1 names running from the first name to "last". Second, a hidden control at every level: visits come in document order, the i-th path has i + 2 entries with the level name at position i and "h" at the end, and the total number of visits equals the depth.